Several test files each define their own private helper that converts a UTF-8 literal into CP932 bytes. One takes a std::string, another a const char*, and the names differ (Sj vs Sjis). This duplication is easy to drift apart. The tests should share one conversion helper from the test support code, so each file stops carrying its own copy and call sites read the same everywhere.

In this test file, the anonymous namespace defines Sj(const std::string&). It wraps cp932::fromUtf8(...).value(), so it expects the conversion to succeed. It is used in two places. The date helper in Fill builds the stored year text from the 年 character plus a digit. The findings assertion compares the stored bytes against typed.toStdString() converted to CP932. Other test files repeat the same body with a const char* parameter, and one of them already calls it Sjis. I'm moving to the shared helper in support/Sjis.h, which those files also include, and I'm adopting the name Sjis everywhere.

The shared helper has to accept both a string literal and the std::string from typed.toStdString(). I still need to check that the support header's signature takes both, probably a std::string or std::string_view parameter, and that it keeps the value() behaviour so a failed conversion still surfaces in the test. The local Q helper goes the other way, CP932 to UTF-8 as a QString. It stays here, since only the forward direction is being shared. Behaviour must not change: the snprintf format and the findings comparison produce the same bytes as before. The existing tests are what pin this down, and they should pass unchanged once the helper is shared.